MIDI-learned control bindings never fire. Incoming MIDI goes to recording and playback, but bound actions never see it. This holds for external devices and for host MIDI in the plugin. Every incoming message should reach the control bindings first, along with the device it came from, so that learned controls actually respond.

Right now `LoopEngine::handleMidiMessage` takes `deviceId` and `deviceName`, but it only sends `deviceId` on to `recordMidiMessage`. It calls `juce::ignoreUnused` on `deviceName`. The comment above that claims the control registry sees the message first, but nothing actually passes the message to it. I'll call `controlRegistry->handleIncomingMidi` with the message, id and name before recording, and guard on `controlRegistry` being null, since the engine can probably exist without one. I put the call at the top and not after recording so that bindings react before the message is filtered or recorded.

The plugin's `processBlock` builds its messages separately and needs the same call. Host MIDI has no device, so it passes empty id and name, and bindings learned from it should match any device. A test should check that the registry sees a message before recording does, and that a host-sourced message with empty device fields triggers a binding.